Opening a large form on the Win32 backend is slow. A form can hold a few hundred controls, and building its window costs more round trips to the window server than it needs to. Every window gets a tooltip window even when none of its controls has a tip. Each control is created and then moved into place as a second step. Moving one control re-places every control on the form. A hidden form's menu bar is rebuilt for every caption the load sets. Forms should open and update noticeably faster, and tooltips, control positions and menus should look and behave exactly as they do now.

Today CreateWindowFor makes a tooltip window for every form right after the main window exists, with CreateWindowExA on TOOLTIPS_CLASSA owned by the form's hwnd. CreateControl then creates each control at position 0,0 with size 0,0, subclasses it, runs the kind's created hook, and calls Place. Place walks the container chain to add up left and top, adds 3000 to a combo box's height for its drop-down, and calls SetWindowPos. So every control costs two calls to the window server, and every form costs one window it usually never uses.

For placement, I want to create the control where it belongs. I'll split Place. A const PlaceOf works out the client-pixel RECT from the same container walk and the same combo-box allowance, converting position and size through Px. Place keeps its signature and just calls SetWindowPos with that rectangle. CreateControl uses PlaceOf to pass position and size straight to CreateWindowExA and no longer calls Place afterwards. The alternative is deferring all positioning to one batch after creation, for example with BeginDeferWindowPos. That still touches each window twice, so passing the rectangle at creation is cleaner. I also need to check that the created hooks and UpdateToolTip do not depend on Place having run after them. Probably they don't, since the rectangle is now right from the start. PlaceOf needs a declaration in the Impl struct next to Place.

The tooltip window moves into UpdateToolTip. If w.tooltip is null and the control's tool_tip() is empty, it returns. Otherwise it creates the tooltip window owned by w.hwnd, using GetModuleHandleA(nullptr) in place of the inst that CreateWindowFor had. If creation fails it returns as it did before. One edge case is a tip set later through a property change, after creation. UpdateToolTip is the single path, so the window is made lazily there as well. Another is clearing a tip when no tooltip window exists. The empty check returns early, which is correct because there is nothing to remove. DestroyWin should already handle a null tooltip, but I'll confirm it doesn't assume one.

In ControlChanged, the Bounds case currently calls Place on every control on the form. I'll place the changed control, then only the controls whose container chain contains it. A small Inside helper walks the container() links to check that. Siblings and unrelated controls keep their pixels, because their own lefts and tops did not change.

Menus have the same fan-out. Every Menu control change calls RebuildMenu, and loading a form sets every caption one at a time while the window is still hidden. I'll rebuild only when IsWindowVisible(w->hwnd) is true. Otherwise I'll set a new menuStale flag on FormWin. FormShown rebuilds if the flag is set, before it shows the window, and RebuildMenu clears the flag itself so any rebuild path resets it. A window hidden after being shown has to work too, which is the case the flag is for.

The test should pin down that menu behaviour. In MenusFollowTheModel I'll hide the form, then change item 2's caption to "&Quit" and make item 0 visible again. After showing the form, GetMenuStringA on position 2 should read "&Quit" and the submenu should hold three items. Existing tests on control bounds and tooltips should still pass unchanged, which covers the placement and lazy tooltip paths.